The output-path check hands back ready-made English message fragments, so a caller can't tell which fault it hit without matching strings, and the wording sits in the platform layer, apart from the tool's other messages. Callers need to know which fault occurred, with message text unchanged.

Today prim_path_fault returns a const char* fragment or nullptr. On Windows it refuses a path starting with two separators as a UNC or device prefix, and any colon as a drive or stream colon. It refuses a part made only of dots and spaces with more than one dot as leaving its folder, and a stem such as CON, NUL, CONIN$, or COM or LPT plus a digit as a device. The POSIX version always returns nullptr. In patchapply_main the fragment from confine_fault is glued to the path with "%s: %s". I could keep the strings and compare them, but that ties callers to wording. I'd rather return a small enumeration (none, absolute, leaves, colon, prefix, device) and have patchapply turn each case into its message.

confine_fault must then return the same type. It probably supplies the absolute case itself, since prim_path_fault never returns it. I also need to check any other caller of either function. In patchapply, a confine helper switches over every value. Each case calls fail, which is probably noreturn, so no value falls through. A test should pin each fault to its exact old text, for example "output path names a device: " followed by the path as shown, and check that a plain relative path still passes. While here, I'll write the usage line directly into usage and help instead of sharing a usage_text constant.